The picture table, the digit-strip rows and the font rows are set only once, as the program starts. Rebuilding the program-wide objects should put them back to their start values, not leave whatever GameInit or a previous run wrote into them.

Today the system-bitmap rows are filled by an anonymous-namespace static, cTableFiller, whose constructor runs once during static initialisation. g_FontDef is an initialised array, and GameInit later overwrites its face and cache settings. Nothing can run that fill again, so a rebuild of the program-wide objects starts from edited tables. The fonts themselves are moving into a ProgramObject, which probably makes rebuilds routine. Static-init order across files is also fragile for the fonts.

I will turn the constructor body into a callable FillSystemBitmapTables() and declare it in the header. The font table splits into a constant kFontDefRows, which holds the start values, and a mutable g_FontDef, which the function fills with std::copy. That way one call restores all three tables. Because the filler static goes away, something must now call the function at startup and on each rebuild. I still need to find and check those call sites. A test should edit g_FontDef and a g_SysBmpDef row, call the function, and check that both match their start rows again, and that g_FontNumberDef is blank.